Playback state is spread across the app delegate: it holds the output devices and a raw player pointer, and every caller reaches into them directly. The wanted outcome is one playback engine that owns the player and its output devices. Launch code and tests should go through that engine, so playback wiring lives in one place and is easier to test.

Right now `completeLaunch` builds a `SystemAudioOutputDevices`, hands the raw pointer to `appDelegate.outputDevices`, and gives `AudioInterruptionMonitor` a lambda that captures `this`. That lambda reads `appDelegate.avPlayer` each time it runs and asks for its `outputDevice()`, or returns an empty `QByteArray` when there is no player. The delegate is acting as a bag of fields. Once the player and device state move behind `appDelegate.playbackEngine()`, these field accesses stop compiling. The launch code should tell the engine about the devices with `setOutputDevices` and ask the engine for its `avPlayer()`.

In the lambda I capture the engine by reference and drop `this`. That only holds if the engine lives at least as long as `interruptions_`. It probably does, since the delegate owns it, but I still need to check. The empty-`QByteArray` fallback must stay for when no player exists yet. `outputDevices_` keeps ownership, and the engine only holds a pointer, so member destruction order still matters. The render test that set time through `avPlayer` now calls `playbackEngine().setCurrentTime(65)`. A test should confirm that interruptions still pick up the current player's output device after it changes.